Glue-spot output skips flat packs that belong to a pad group. A flat pack with more than one pad normally gets a glue spot at its origin on the component's side. But when the flat pack is a member of a surface-mount pad group, only the group's middle spot is written and the flat pack gets none. Both spots are wanted, so that the part is actually held down during assembly.

In glue_spots, a spot is made for each element that is a PCB_FLAT_PACK with more than one pad (e.w[11] > 1) and whose side, taken from w[10], matches the one requested. There is also a !art_is_member(e) test that throws away any flat pack owned by something else. A pad group's member flat pack therefore drops out, and only the group's own spot at its middle point is written. The group spot and the member's origin sit at different places and do different jobs, so one cannot replace the other. My fix is to take out the membership test and leave the type, pad-count and side checks as they are. I am not adding a special case for members of pad groups. Dropping the condition is simpler, and I can't think of any owner for which leaving out a multi-pad flat pack's glue would be right. It is still worth checking what other owner kinds art_is_member covers, in case removing the test produces spots twice somewhere.

The test needs a group J1 on the component side. Its box is (1000,1000)-(1200,1200) and its spot is at (1100,1100). The member is F1, a 4-pad flat pack with word 6 = -1, owned by J1, and its origin is at (2000,1000). With glue output enabled for side C and the diameter set to 0.020, the .glc output should contain a GKSM 400 at 0.275,0.275 for the group and one at 0.5,0.25 for the member's origin.